The editor gives no lasting feedback. Save and load results like "Datei nicht gefunden" print as one more dialog line, and the dialog stays over the map. Nothing shows which file is open. The editor needs a status line and a window title that report the file and the last command's result.

Right now the editor record holds the level, its history, view, cursor, text row, pointer and hint state, but no file name or message. The window title is a fixed constant set in startEditor. The file commands print outcomes with printDialogLine on a third dialog row, so the dialog text stays over the map. I want a status line with its own state in EditorState: the level's file name as typed (cleared on Ctrl+N), the current message, and messageAt, the history.changes count when the message came, so the message drops once the level changes. I also store the last printed two rows and the last title so drawStatusLine and the title update can skip redundant output. I reset the record before naming the window, because titleShown has to survive.

The file commands then close the dialog by redrawing the map and cursor and routing each outcome through showMessage. commandPass calls drawStatusLine(ran) after every pass, since a dialog may have drawn over the line. The tests should check four things: the prompt appears and then goes, the failure texts reach the status line, the dialogs still step down rows, and an unchanged line is not reprinted.